On the Data Logger page, the units and the pressure full scale are read once, as the page is shown. If the device does not answer then, the axes stay without a unit or full scale for as long as the page stays open. A run started in that state also never logs the affected channels, and nothing tells the user why.

The page should keep asking until the device answers. A run already going should take the words up from then on. A note under the plot should say what is not logged, and from when it is logged after all.

Today ActivatePage resets m_Units, calls readUnits once, sets m_FullScaleRead from a single ReadMiscLong69, and then applies the logger settings. A silent device at that moment leaves m_Units empty or m_FullScaleRead false for good, because nothing reads either again. The strip page already has device groups that are re-read on a timer until their condition clears. I will declare two of them in OnInitialUpdate, one for "the units" and one for "the pressure full scale", both on StripTimerId. Each is wanted while its word is missing, so I don't need a second polling loop. ActivatePage then only calls StripPage::ActivatePage, clears both words and calls showDeviceGroups. I'll pull the full-scale read out into readFullScale so the group can call it.

Both groups call one handler, unitsOrFullScaleAnswered. With no run going it reapplies the settings under the existing guard, so the axes are redrawn. With a run going, it takes up only what that run still wants, tracked in m_UnitWanted and m_ScaleWanted, which Start sets. Temperatures need only the unit. Pressures need both the unit and MiscLong69Value. So a late full scale without a unit must not restart the pressures. It appends a TakenUpAt line with the elapsed seconds since m_FirstBeatMs, clamped at zero, and logs that line.

At Start, showWhatIsNotLogged unticks and greys the boxes it cannot log and remembers them in m_UntickedAtStart, so they can be ticked again when the word arrives. The note is a new NotLoggedText label. I shrink the plot host to make room for it. The note uses the pressure wording from DiagnosticTestRules plus TemperaturesNotLogged. Tests should pin down a unit arriving mid-run, a scale arriving before the unit, both words arriving in one beat, and the case where no run is going.